On Windows, opening a folder in the background does not get the cancellable reading that the POSIX build has, so large folders probably still stall or cannot be abandoned. Both platforms should read folders one after another on a worker thread, honour cancellation, and shut down cleanly, and the two should share that behaviour rather than each having its own.

Today PosixFileSystem carries its own worker: a mutex, a condition variable, a deque of Job entries and a thread started lazily on the first readInBackground. work() pops jobs, skips cancelled ones and calls read with the cancel flag. The destructor sets m_stopping, clears every pending done callback and joins. Win32FileSystem has no readInBackground override, and its read cannot be cancelled. Copying that machinery into the Windows class would duplicate a subtle shutdown path, so I am moving it into a queue type that takes a reader function and is held as a member by both classes.

In PosixFileSystem the reader lambda captures this and reads m_drives, so the queue must be declared after m_drives. It is then destroyed first and its worker is joined while the drives still exist. The explicit destructor and the deleted copy operations can go, because the member now owns that work. The constructor moves below the anonymous-namespace read helper so the lambda can call it. On Windows, read gains an optional cancel pointer and checks it every 4096 entries, returning empty when cancelled. Tests should pin down that jobs run in order, that a job cancelled before it starts never calls done, and that destroying the file system with jobs still queued drops their callbacks without calling them.